The Port menu has no way to find out why a radio won't talk over the chosen port. Users want a "test connection" item that runs a set of checks on the port and the radio, with results shown in the program's language. The window must stay responsive while the checks run.

ShellTexts bundles the localized text groups the shell's windows need: port dialog, file dialog and fleet texts. applyToShellTexts fills each group from a LanguagePack. The connection doctor brings its own texts in a DoctorTexts group, and they must switch language along with the rest. So I add a doctor member to ShellTexts, include its header, and call applyToDoctorTexts from applyToShellTexts. That way a language change reaches the doctor window without any separate wiring. Keeping it as its own struct, rather than folding its strings into the fleet or port groups, follows the pattern the other groups already use.

Elsewhere, AppEnvironment gains an examinePort hook that takes DoctorTexts and LineTexts and runs on a worker thread. The Port menu grows by a separator and the new item, which breaks tests that assume port settings is the last entry. A test should check that the menu item's text follows the language and that the window stays alive while a slow probe runs.